When the distance matrix is read in parts instead of all at once, cells that hold the variable's _FillValue or missing_value are neither turned into missing values nor counted. The run then treats them as real data. They should be handled and reported just as they are when the whole variable is loaded.

Today `mark_fill_values` takes the `NcVar` and a buffer, and it takes its length from `var->num_vals()`. So it only works on a whole variable, which `load_values` reads and marks, setting `fill_cells`. A block read by the dense engine through `dense_fill_given` never goes through that. Fill cells in it stay at their raw values, and nothing counts them. I am giving the template an explicit `count` so it can mark any run of cells. `load_values` will pass `num_vals()`. I am also declaring `mark_fill_cells` overloads for int, float and double next to `load_input`. That way block readers in other files can call it without the template or NcVar in the header.

Floating-point fills become NaN. Integer fills keep their values but are still counted. Each block has to add to the run's `fill_cells` rather than overwrite it as `load_values` does. Because the block-read count is only complete after input, `dense_distances` will then call `report_fill_cells`. A test should pin down that floats come back as NaN, integers stay unchanged, and the returned counts add up across blocks.